In the EndDataWaiting case of the minimised-editor test, the simulated user restores the editor on the very next tick after minimising it. That never tests an editor that stays minimised while waiting. The test should keep it minimised for a real stretch before showing it again and matching.

Today the `user` timer handler goes through waits 2 and 3 and, for each, clicks the minimise box once. On the next tick where `FrameMinimised(ed_)` is true, it calls `RestoreFrame(ed_)` straight away, then matches on the tick after that. So the editor is hidden for roughly one timer period. Anything that should happen while the editor sits minimised and waiting, such as moving on or holding still, gets almost no chance to show up or go wrong. I want the minimised stretch to last.

I'll add a counter, `ticksMinimised`. It resets to 0 each time a wait is minimised, and `RestoreFrame` is called only when the counter reaches 15 ticks seen minimised. I use a tick count rather than a separate timer or a sleep because it stays inside the existing state machine and is deterministic relative to the timer. One counter shared by both waits is enough, because only one wait is minimised at a time and the reset comes with each new minimise. The counter increments only while the frame reports minimised. If the frame is restored some other way, the handler falls through to matching. A comment will describe the user's behaviour.